When a round's trees split on a separate criterion's gradients rather than the task's own, every leaf step is measured in the wrong unit. The gain unit then describes the criterion's dispersion, not the labels'. Such steps include hierarchical shrinkage, leaf EB, lookup audits, expert step scaling and admission costs, and robust leaf spread floors. Leaf steps should weigh their strengths against the dispersion of the task's own gradients, so that rescaled labels rescale them consistently.

Today set_gain_unit writes a single BinnedData::gain_unit. It is the loss dispersion of run.split's gradients when run.split.present is true, and of run.grad/run.hess otherwise. Split rules read it, and so do the leaf steps: hierarchical_shrink, leaf_eb_shrink, leaf_eb_factor in backfitting and refinement, audit_leaf_lookups, step_scale and the admission cost in fit_leaf_experts, and the spread floor in robust_leaf_values. Leaf values are fitted on the task's own gradients, so in split-criterion rounds those steps borrow a unit that has nothing to do with the labels.

I keep gain_unit for split rules. I add a second, unpersisted field, leaf_gain_unit, which set_gain_unit fills with the task's own dispersion whenever it sets gain_unit. A small accessor, value_unit, returns it when it is positive and falls back to gain_unit otherwise. Initialising the field to 0 means loaded models, and any path where set_gain_unit returns early, behave exactly as before. I'd rather not switch each caller's logic by itself, because that scatters the split-versus-own decision. Every leaf-step call site moves to value_unit. A test should use a split criterion with labels rescaled by c and check that the leaf-step outcomes scale with c. It should also check that without a criterion the results are unchanged bit for bit.